When a PostgreSQL server drops off the network, a list that is being opened fails outright, even though the program's other reads reconnect and retry. Lists should go through the same path as every other read. Then a broken connection is reopened and the list statement runs again, and failures are reported the same way.

Today ListQuery::run builds its own QSqlQuery on db.database(). On SQLite it sets it forward-only, then prepares, binds and executes the statement itself. Any failure becomes a plain DbError carrying the driver's text. That bypasses the gateway. It never judges whether the error means busy, locked or a lost connection, and it never reopens and retries the way the gateway's own reads do. The stream path is already being moved onto run_on_connection and statement_failed, so the plain query path is the one left on its own.

I'll hand the SQL and parameters to db.exec and return what it gives back. The comment moves with the responsibility. Rows are read once, front to back: forward-only on SQLite, fetched whole on PostgreSQL so the next statement on the connection can't take the rest. I need to confirm that db.exec really keeps those two properties before relying on them. The QSqlError include then goes unused. A test should check that a list opened over a connection found broken is reopened and returns its rows, and that SQL that won't prepare still raises a DbError.